Reading practice is arriving: units such as "ou" are read, and their words are heard, have their stress found, or are typed. Today the item check only recognises letter items. "unit:ou:read" is treated as unknown, and so is any word item. Word items have to accept Greek words, including accented and diaeresis forms. Malformed ones must still be rejected: ids with spaces, commas, the middle dot or the ano teleia, a non-Latin item kind, or broken UTF-8.

Right now IsKnownItem accepts only the three letter items per letter, keyed by their Latin names. "unit:ou:read" and "word:logos-2:hear" are kept as well-formed, but neither is ever asked. Reading needs the unit's read item and the word items for hearing, stress and typing to count as known. Unit hearing is not one of them; it is presumably judged through the unit's words, as the progress figures suggest. So "unit:ou:hear" stays unknown, and so does a word item with an unsupported skill like "speak". The well-formedness check also has to accept UTF-8 Greek in the word slot. I would validate the bytes as proper UTF-8 rather than just letting high bytes through, so that a lone lead byte like "\xCE" fails. I also want to reject separators that could split or confuse ids and logs: spaces, commas, "·" and U+0387. The kind prefix stays ASCII, so "λέξη:…" is malformed.

The progress table currently hides known items behind the letter list. Once units and words are known too, it should filter on ParseLetterItem instead. Its padding must count characters, not bytes. The test pins each of these cases: accepted forms like "ΐ" and "Αθήνα", and every rejected separator.